The battle state keeps per-side hand and field counts in plain two-element arrays, indexed by side minus one. Card rows sit in a range array where index 0 means one boundary and index 1 another, and deck tallies sit in a single array addressed by magic offsets. Callers keep writing `side - 1` or `[0]`/`[1]`, and it is easy to get wrong which side or which boundary they mean. I want these fields reachable by side constant (player/computer) and by named members, so the code reads correctly. The card-play tests need to follow the new access forms.

Today the card-play tests reach into BattleState through raw indices. `putInHand` bumps `handCounts[side - 1]` after putting a card in a hand. The assertions read `fieldCounts[0]` and `handCounts[0]` for the player and `handCounts[1]` for the computer. The computer-play tests pick fresh rows at `cardRowRanges[1] + 1` onward, just past what is probably the deck's end. Each of these sites hides the meaning behind an offset. `side - 1` in one place and a bare `0` or `1` in another also means two conventions exist for the same thing.

The state is being reshaped so that per-side counts are indexed directly by side, using kPlayer and kComputer. The row ranges become a struct with named members, `last` and `deckEnd`. Deck counts become a tally with `size`, `dealt`, `dealtOf` and `limitOf`. The engine side already follows this. CardBoard's deal check compares `handCount[kPlayer]` against `handLimit[kPlayer]`, and the dealer compares `handCount[side]` against `handLimit[side]`. So this file has to move to the same names or it stops compiling.

I could keep a helper that converts side to index, or add accessor functions. But the other tests now use the side-indexed container directly. One of them reads `fieldCount.values` as a `std::array<int, 2>`, which suggests a small wrapper that takes a side and stores two slots. Using `handCount[side]` inside `putInHand` matches how `cardDealFromDeck` calls `setHandCount(side, s.handCount[side] + 1)`, so tests and engine update the count the same way.

The translation needs care at the edges. In `putInHand`, `side` is 1 or 2, and the old `side - 1` becomes plain `side`. That holds only if kPlayer and kComputer really are 1 and 2. The tests pass literal 1 and 2 for side while comparing against kPlayer and kComputer, and the dealer code treats `side == kPlayer` as a plain int, so those values look right. I should still confirm the wrapper's index operator subtracts one and doesn't silently index past two slots. `cardRowRanges[1]` maps to `deckEnd`. The other tests use it the same way: `handCard` scans rows up to it for player hand cards, and the conservation check scans up to `last` with `eventRow = row > deckSize()`. That fits index 1 being the deck end and index 0 the last row. Rows added past `deckEnd` in the computer-play tests must still land in the event area, as before.

The checks themselves don't change. After a play the player has one field card and an empty hand, `order` is 1, and taking the card back restores a hand count of 1. The computer's hand stays at 1 after an unplay that does nothing. The computer-play tests still build hands just past the deck end. The tests should still check that each side's count lands on its own side with no off-by-one shift. The matching assertions against owner-tallied hand and field counts in the other tests pin down the same thing.